The site's request-serving file lowercases file extensions with its own hand-written loop instead of the project's shared helper. It also exposes the status reason-phrase lookup in its header even though only that file uses it. Tidy both so duplication and the public surface shrink.

Today ContentType copies the extension into a string and lowercases A–Z in place with its own loop before matching ".htm", ".html", ".txt" and the rest. The project probably already has an ASCII lowercasing helper in infra/helpers.h. I'll call AsciiLowerCase there instead, so there is one definition of case folding. ASCII-only folding is what the loop did, so the matching shouldn't change. I still need to check that AsciiLowerCase really folds only A–Z and leaves other bytes alone.

StatusText is declared in the header next to ErrorResponse but sits outside the anonymous namespace in the .cc. It only serves ErrorResponse, so I'll move it into the anonymous namespace and carry its doc comment over from the header. Then I'll drop the header declaration. I need to search the project for other callers of StatusText, such as tests, before doing this, because any of them would stop linking. ErrorResponse stays public. A test should pin down that uppercase extensions like ".HTML" still map to text/html, and that error pages still name their status.